The PDF user guide we generate from Markdown has three layout faults. First, text containing "fi" is written as a single ligature glyph, so searching the PDF for a word like "Grafikon" finds nothing. Second, code blocks sit directly against the paragraphs around them with no space above or below, which makes them hard to pick out. Third, a code block can break across a page, or end up on a different page from the line ending in a colon that introduces it. The guide should be searchable, code should stand apart from the text, and code should stay whole on one page together with its introducing line.

Right now the body font is DejaVu Sans or Liberation Sans at kBodyPointSize, with nothing else set. Qt shapes "fi" into one ligature glyph, and the PDF writer stores that glyph as the character "ﬁ", so text search fails. Qt turns off ligatures whenever a font has any letter spacing. The least intrusive fix is to set a very small absolute spacing, 0.1, in bodyFont(). That spacing cannot be seen on the page but keeps the text extractable. I'll add a comment explaining it, because otherwise someone will remove it as noise.

styleTablesAndCode currently does two unrelated jobs. It gives tables thin rules and gives code-fence blocks a grey background. I'll split it into styleTables and styleCode. In styleCode, each code block checks the blocks before and after it. The first block of a run gets a top margin of framePixels(1), and the last gets a bottom margin of framePixels(3). Inner blocks get no margins, so a multi-line fence stays one continuous grey area. Two small helpers serve several places: isCode, which must return false for an invalid block so that checks at the start or end of the document are safe, and setBlockFormat.

keepHeadingsWithText handles only headings. It compares the page of a heading with the page of the block after it and, if they differ, sets PageBreak_AlwaysBefore. I'll generalise this to groups. groupEnd(block) returns the last block of a group that must not split: a heading together with the block after it; a run of code starting at its first block; or a non-code line ending in ':' together with the whole code run that follows it. If block starts none of these, groupEnd returns an invalid block. keepTogether then breaks before the group's first block whenever the group's end lies on a later page.

One edge case is that a colon line and the first code line both start groups. The colon line is visited first, and if it moves, the code moves with it. When the loop reaches the code block, the code now shares a page with the colon line, so no second break is added. A heading as the last block gives an invalid next block and is skipped, as before. A group longer than a page would break before it and still split. That is acceptable, and it doesn't loop, because each block is visited once.

Layout freshness is the tricky part. pageOf reads blockBoundingRect. After setBlockFormat, Qt re-lays out only part of the document and may leave the last block with no lines, so later page lookups are stale. I'll add relayout, which calls setPageSize with the current page size to force a full layout. It runs once after the styling steps, because the new margins change positions, and again after every break inserted by breakBefore, so later groups are measured against the moved content. This costs a full layout per break, but a guide has few breaks.

In writeGuidePdf, the call sequence becomes styleTables, styleCode, relayout, keepTogether. Tests should check three things. Text extracted from the PDF must contain "Grafikon" and no U+FB01. A colon line with its code block, placed near a page foot, must land together on the next page. A heading at a page foot must still move. I should also check that a multi-line fence keeps margins only on its outer edges.